In SacnReceiver::AddUniverse, the statement that places a new universe into universes_ sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability, and the receiver's behaviour must not change in any way.

AddUniverse reads the universe number from the output. It builds a heap Universe that holds an SacnUniverse, made with that number, kSacnDefaultSourceLimit and prioritiesWait_, together with the output pointer. It emplaces this into universes_ inside a unique_ptr, applies the merge rules with a default TimePoint, joins, and erases the number from syncGroups_. The emplace call and the nested constructor all sit on one line, so the statement is hard to scan and probably breaks the formatting limit.

The fix is purely about layout. I break the line after the opening brace of the Universe initializer and indent the SacnUniverse construction and output onto a continuation line, as clang-format would. I am not restructuring it, for example into a local variable or std::make_unique. That would go beyond a formatting cleanup and could subtly change semantics. The arguments, their order and the surrounding logic stay the same, so no test changes are needed beyond confirming it still compiles and existing tests pass.